Today a game can repeat the same position forever and never end, because nothing stops play when a position keeps coming back. Players want an option, 千日手, that ends such a game without a winner on a fourth repetition. The option should be saved with the other settings and apply from the next game begun. The board should say the game ended as 千日手.

Right now the Game class only knows two ways for a game to end. Either a side wins, which showWinAfterMove detects, or the game simply goes on. OptionMarks holds the menu toggles sidou, keika and bgm, but it has nothing for repetition. I'll add a repetitionDraw mark to OptionMarks, an onRepetitionDraw handler for the menu item, and two members. The first, showDrawAfterMove, runs only after a move that won nothing. When the record says the game ended as 千日手 at this move, it stops the clocks, tells the player and returns true. The second, drawRepetitionLabel, prints 千日手 under the move-number panel. adoptPosition can call it too, so a restored drawn position shows the label again.

The mark must not change the game already on the board. So the game keeps its own copy of the rule, and that copy is taken from the mark only when a new game starts. A mode switch leaves the copy alone. Both the player's move path and com_ban must check for the draw after the turn is handed over. The checks that used gameOver alone need to count a drawn game as ended. I also have to add the settings line and a record-file line. Tests should cover these cases. A fourth repetition ends the game only when the rule is on. Toggling the option mid-game has no effect until the next game. A drawn game refuses further moves, and the label comes back when the position is restored.